A REST listener serves at most MaxConnections requests at once, one thread each, and a request only has to arrive within ReadWriteTimeout. A single client address can therefore take every slot by opening many connections and sending nothing, or by sending its header a byte at a time, and other offices wait until those connections time out. Each client address should hold only its own share of the connections, set by [Listener] MaxConnectionsPerClient. The TLS handshake and the request header should finish within a shorter [Listener] HeaderTimeout, counted from the accept. Repeated refusals of the same client should not flood the log.

Today RestSessionCount keeps one number, m_live, under a leaf mutex. RestSessionSlot enters it on construction and leaves it on destruction, and the listener waits on it, with waitUntilBelow, for a free place among MaxConnections. Nothing records who holds those places. The only time bound on a session is the context's recv, send and transfer time-out, all set to ReadWriteTimeout. A connection that trickles its header stays inside those limits and keeps its thread for the whole time-out.

I want two bounds. The first is per client. I'll keep it in the same count, as a std::map from the peer address to a small Client record, guarded by the mutex that already guards m_live. That way enter and leave update both under one lock, and I don't need a second lock that could be taken in the wrong order. An entry exists only while its client has a live session: leave erases it once live drops to zero, so the map stays as small as the set of connected clients. shareOf reports one of three states. within means fewer than the share. reached is the first refusal since the client last held fewer. stillReached covers every later refusal. The listener can log the first refusal and keep quiet about the rest. The refused flag is reset when a check finds the client below its share again. That makes a fresh burst log once more, and a client that is refused without stopping never logs twice.

RestSessionSlot now needs the client's address. Its constructor takes it, keeps it in m_client, and passes it to enter and leave. The listener has to read MaxConnectionsPerClient, falling back to a default of 32 when the value is not positive, and ask shareOf before it builds a session. The peer-address helper can return an empty string when the address is unknown. All such connections would then share one key, which probably needs a look.

The second bound is a header deadline. Lowering ReadWriteTimeout for everything would also cut off honest clients with large bodies. Instead, the session records m_headerDeadline at creation, which is the accept, and both the handshake and the header must finish before it. headerTimeLeft turns the time remaining into gSOAP's time-out, negative for microseconds and never below one. The config helper caps HeaderTimeout at kMaxHeaderTimeout, 2000 seconds, so that figure fits in an int of microseconds. It also uses the read time-out when that is shorter. While the header arrives, receiveHeader wraps the receive: every byte goes through a RestHeaderScan, and the wrapper returns 0, meaning end of request, once the deadline passes or the scan refuses the header. m_headerRefused keeps the refusal from being logged twice. A late or malformed header is reported as the existing 1033, so the documented codes of readRequest only grow in their description. The body keeps ReadWriteTimeout.

The comments have to follow. The class comment now states the header and body deadlines, authenticateClient says the handshake runs within the header's time, and the listener's time-out comment points to HeaderTimeout. The listener test with a thousand idle connections opens all of them from 127.0.0.1, so it must lift MaxConnectionsPerClient and HeaderTimeout. Otherwise it would measure the new per-client share rather than the listener's own bound.

The tests should show that one address holding its share is refused while a second address is still served. They should show that a connection dripping its header one byte at a time is closed after HeaderTimeout and well before ReadWriteTimeout. They should show that the share frees up again as sessions end and that refusals after the first are not logged again. The session tests should cover a malformed header answered as 1033, and a TLS handshake that runs past the header deadline dropping the connection.